The back-side offset stored in the service data is always read as an unsigned distance. When the back sensor meets the sheet before the front one, the stored value is negative. That negative value is misread as a huge positive shift, so the back image does not line up with the front. Negative offsets should shift the back the other way.

Place reads the first four bytes of "service.data" big-endian through SimGetBe into a DWORD backUm. It then computes backShift as int64(backUm) * xres * 10 / 254 / 1000. A tool that writes a negative micrometre offset stores its two's-complement DWORD. Widening that unsigned value to int64 gives a number near four billion rather than a small negative one, so backShift becomes enormous instead of moving the back a little in the opposite direction. The fix is to treat the field as a signed LONG, reinterpreting the four bytes, before widening. The int64 arithmetic then carries the sign, and integer division truncates toward zero for negatives. When no blob is present the offset is still zero.

The test should write 0, 2000 and -2000 µm through the service data and scan the registration chart on both faces. It should check that the dark leading band starts on the same line in front and back for all three values.